When a frame is loaded from its form, controls that are made by class name, such as the DRAW area, turn into separate top-level windows instead of staying inside the frame. They should be ordinary children of the frame. Their geometry should also be settled before EvInit runs, so init code sees the real client area.

In createWidget the first call hands back m_target as the top level. Every later widget comes from TDynamic::DynCreate. Those objects are built with no parent, so Qt makes each one a window. The present code then calls setParent(parent, w->windowFlags()), which carries the Qt::Window flag into the new parent. A custom control like VxWDraw therefore ends up as its own window even though FindChild still finds it. The fix is to track whether this call creates the form's top level. Only that widget keeps or gains Qt::Window. Every other widget is reparented with plain Qt::Widget. I also want m_topLevelDone set once, before the branch, instead of separately on each of its paths.

Once the controls really sit inside the frame's layout, they have no geometry until the first show. So VxWFrame::Init should run layout()->setGeometry(rect()) when a layout exists, before EvInit. That lets EvInit and any EvSize it calls see real sizes. A test should check that FindChild("DRAW")->window() is the frame itself.